Menu items for commands whose work is done by another part of the program (printing, editing, palettes, file moves, catalogs, slide view, playback) stay enabled even when that part is not in the build or has not registered its action. Choosing such an item does nothing, and Slide View even clears the picture before finding nothing to open. Such items should be greyed until their part is present, and picking one should leave the screen as it was. The shell's own commands should not change.

Today MenuEnableStates derives enabling only from program state. Print follows imageLoaded, Normal View follows slideView, and so on. Nothing asks whether the command's action or hook exists. The dispatcher looks up actions, and Slide View uses Hooks.openSlides, so a missing part gives an enabled item that silently does nothing. I'll add an optional predicate to MenuState, workAvailable, and a fixed list of commands that belong to other parts, exposed as CommandOfOtherPart. When the predicate is set, an item from that list is ANDed with it. Commands on the list that the state rules never mention get appended with the predicate's answer. When the predicate is null, behaviour stays exactly as before, so existing callers and tests keep working. I'm not scattering checks through each state rule; one list keeps the shell's own commands (Open, Clear, Exit, About, Tech Info, Normal View) untouched by construction.

In the window code, InitMenu passes CommandWorkAvailable. That function checks runBrowse for Browse Catalog, openSlides for Slide View, and FindCommandAction for the rest. SlideViewCommand must also return early without openSlides, so the accelerator can't blank the picture. The unit test should pin down several things. With nothing registered, each of eleven other-part commands is greyed even with an image and a selection. An item enables once its id is registered. Clear stays enabled. The shell's commands are never classed as other-part.